Large printouts are scanned on two threads, but the time steps are cut into just two halves at the middle. When one half finishes early, that thread sits idle while the other grinds on. The work should be spread more evenly across both threads, and the records, damage and repeated-time flag must stay identical to a single-threaded scan.

Today parse_lines asks time_step_split for the first time line at or after the middle of the time-step range. It passes that single split, or npos, to scan_time_steps, but only when the scan covers at least PARALLEL_SCAN_LINES lines. The two halves rarely cost the same, since block sizes and line kinds vary, so one thread finishes first and waits. I will have the reader ask for a list of piece starts instead: two large pieces, then ever smaller ones, so the thread that frees up first takes more of the tail. Below the threshold it passes an empty vector, which keeps the one-thread path. The single-split overload stays and forwards to the vector form, so npos still means no split.

The vector form has to skip splits that are not time lines, that lie outside the range, or that are not past the previous piece's start. Every piece after the first must start with its time set to NaN, so that its first time line is not taken as a repeat. Tests should check that the reader's own pieces, every time step, every third time step, and out-of-order or non-time entries all give the same records as one scan. They should also check that a repeat at the start of a later piece is still caught.